The gateway service tests are hard to follow and have one weak check. Each test that needs the broker repeats its own copy of the skip-without-mosquitto guard. Tests that change a line's settings, such as echo or the station range, pick the config apart by hand. Starting the Modbus TCP server takes two helpers that must be called in the right order. In the outage test, the final wait for "offline" can be met by an old status message rather than the gateway's last word. I want these tests shorter and clearer, with checks that cannot pass on stale messages.

Today every gateway test builds a Plant from a station range, a cycle time and simulator arguments. The line map it hands to GatewayProcess::config is fixed. So EachLineTakesItsAdaptersEcho and ModbusTcpClientsShareTheLine pull the "lines" list back out, convert the first entry to a map, set "echo" or "stations", and write the list back. That round trip is noise in each test. I'll give Plant an optional map of line keys that is inserted over the defaults when the line is built. A test can then say in one place which key it adds or replaces, and the QJsonArray include and the manual list handling can go.

The Modbus TCP setup is split today. serveOn picks a free loopback port, writes the serve section and returns the port. serving then starts the plant and waits for "Modbus TCP at" in the gateway's messages. A test has to call both, in that order. I'll merge them into one serving(plant, serve) that does the whole job and returns the port, or 0 when the plant did not start or never announced the server. Callers then assert the port is not 0 (or not "0" where it is kept as text) and print the gateway's messages on failure. One helper for one step keeps that step from being half done.

answeredState scans every state message for outcome "answered". I'll wait instead for the station's availability to read "online", using BrokerSubscriber::waitFor, which already exists. The first test still checks the state's outcome, device and response_ms from the late subscriber's retained copy, so nothing about the answer is lost. I'll drop the time-validity check there. Timestamps are probably pinned better by the outage test, which parses state times with ISODateWithMs until one falls in the outage, and checks the order. The nested loops that look for every retained topic become one list of topics checked with std::all_of, and the count of states polled during the outage becomes std::any_of. Both read as the question they ask.

The real flaw is in StatesPolledWhileTheBrokerIsAwayArriveInOrder. The comment there says the retained "online" is the broker's stale copy until the gateway is back. After terminate, waitFor(status, "offline") matches any "offline" the subscriber has ever received, including one from the outage itself. That means the check can pass without the gateway saying anything on a clean stop. I'll read the last status the subscriber holds. First I'll wait until it is "online", so the gateway has really announced itself again, then terminate and wait until it is "offline". This matters more now because the broker test is being narrowed to the killed case, and its comment leaves the clean stop to the end of this outage test.

The SKIP_WITHOUT_MOSQUITTO macro is defined in this file and again in the broker test. It now belongs in the shared header next to MosquittoBroker, so I'll delete the local copy here. Anything else that defines it still needs a look, or the build will warn about or reject the redefinition. The hex strings in the misbehaving-client test are split mid-literal, so I'll join them and add a comment saying what the two bad inputs are: an HTTP request, and a header announcing 65535 bytes.

The behaviour under test stays the same. What the tests must keep pinning down is this: retained state, availability and discovery for both answering stations reach a late subscriber; echo follows the line setting; shared Modbus TCP access still works with a silent station 3 in the range; and after the outage the last status seen is the gateway's own "offline".